The clock read-back after programming a meter is judged against the PC clock at the clock reply. In database mode, the PC clock is corrected after the clock value was picked, so a meter that was written correctly can be reported as drifted. The check should compare the meter against the clock that was written, run on since the meter took it. The message should then drop "с ПК".

Today ReadBackDifferences takes pcNow, and the line mode stamps clockReadAt_ with facts_.now() when the ReadClock reply arrives. The meter's clock is then checked against it within kClockBehindLimitSec and kClockAheadLimitSec. That assumes the written clock equals the PC clock. In database mode the PC clock gets corrected after the pickers took theirs, so the written clock can sit ahead of or behind the PC by some offset, and the check reports that offset as meter drift. My fix is to record sequence.clockWritten when the sequence is queued. When the WriteClock reply comes back while writing, I take its offset from facts_.now(). At the clock read-back I build the expected clock as now plus that offset. I build it zone-less in UTC, so a summer-time change in between is not counted. When no clock was written, the offset stays 0.

The parameter becomes clockExpected, and the message becomes "Время: расхождение %1 с". In the parameterised test, pcAheadMs now means how far the expected clock stands ahead of the meter. The expected strings for ClockFourBehind and ClockTwoAhead change to "Время: расхождение -4 с" and "Время: расхождение 2 с". The three-behind case stays clean. A test of the offset path itself, with a PC clock shifted between write and read, is probably worth adding to the line-mode tests.